An index built with ORDINDEX on a character field sorts wrongly depending on where the table is positioned when the index is built. If it is built at end of file, or while sitting on a record whose word is shorter than the others, longer words lose their last letters or their accent weighting, so words like "abcde"/"abcdf" or "naive"/"naïve" come out in the wrong order. The index should sort whole words, accents included, wherever it is built.

Today fnOrdIndex wraps a character key as ORDER(key) and hands it to create_index. A collation key from ORDER drops the text's trailing blanks and ends in the weight of its accents. Its length therefore varies from record to record. The index, however, cuts every key to the length of the key evaluated when it is built. At end of file that is a blank text's key, and on a short word it is a short key. Longer words then get truncated, losing trailing letters or the accent weight that separates "naive" from its accented form. I could change how the index fixes its key length, but that rule belongs to the index layer and other callers depend on it. Making the expression itself fixed-width is local and keeps the rule intact.

So I wrap the key as PADR(ORDER(key), width). The width is the length of the evaluated text plus room for a blank, the byte 1 and the weight's digits. I allow 10 for that. A padded field evaluates to its full width even when the record is blank or at end of file, so the width is stable. I clamp it to NtxIndex::kMaxKeySize, which needs the ntx_index.h include, and std::min needs <algorithm>. The existing test's expected expression becomes PADR(ORDER(PADR(LXFIELDGET(1) ,20)),30). A new test should build the index at end of file and on the short record "b". It should check that the walk returns abcde, abcdf, b, naive, and then the accented form.